Escaping a long text for JSON is slower than it needs to be. The fast path first scans the whole plain prefix for bytes that might need escaping, then copies that prefix in one pass. For large texts, the start of the prefix has dropped out of the cache by the time the copy reads it. I want long mostly-plain texts escaped faster, with byte-for-byte identical output.

Today append_json_escaped advances `plain` a kBlock at a time while block_may_need_escape says no. It then finishes word by word and byte by byte, and only after that appends everything from `begin` to `plain` in one call. For a text of many megabytes with no escapes, that single append rereads memory the scan touched long ago, so the data comes back from main memory twice. I could just fuse the check and the copy per block, but appending every kBlock bytes costs a call per block. Checking a chunk of 8192 bytes and then appending that chunk keeps it in cache and keeps the number of appends small.

So I track a `copied` pointer beside `plain`. I stop chunking when the block scan stops short of the chunk end or when the chunk reaches `end`. The word and byte tail scans then run as before, and the final append starts at `copied`, not at `begin`. The early stop relies on blocks landing exactly on chunk_end, so 8192 probably needs to stay a multiple of kBlock. Otherwise the loop quits after the first chunk: the output is still correct, but the gain is lost. Tests should compare output for texts longer than several chunks, with an escapable byte just before, at and after each chunk boundary, with lengths that are exact chunk multiples, and with no escapes at all.